Deleting a managed area's data and copying one managed area onto another should, when the database is a PostgreSQL server, go through the server's own procedures. Those procedures run with the caller's rights, so only editors can run them, and the server's audit trail names the session user. Today the client does this work itself on every backend. File databases should keep their current behaviour.

Today DeleteManagedAreaData and CopyManagedAreaData do everything on the client. Inside a Transaction they look up rows such as the shape_id from ma, check Exists for copies, read LastAuditId, and write the changes, using the userName they are given. On a server this sidesteps the server's rules. Elsewhere the rights come from role membership and the session user signs the audit, so a client-side copy or delete would rely on a name the client supplies. The server already has delete_ma_data and copy_ma. When db.Dialect() is PostgreSQL I want to call those procedures and return their result. The client-side path stays for SQLite.

I'll add a small helper that runs "SELECT fn(...)::integer AS done" inside a Transaction, commits, and treats a value of 1 as success. That way both entry points share one shape. The copy-onto-itself check stays ahead of the dispatch, so that error is raised the same way on every backend. Ids go in as int Variants, as the existing queries already pass them. The userName argument is ignored on the server, which is intended. Tests should check that the audit user on a server is the session user, and that both operations return true or false correctly on both backends.